The DANFE preview builds its printer job settings by hand, copying them one by one from the receipt printer. It leaves out the lines between receipts, so the preview can drift from what actually prints. The preview should use exactly the settings the printer uses when it prints.

Today, when `nfce.mostraPreview` is on, the emitter fills an `escpos::JobOptions` from `till_.dm().impressora`. It copies columns, code page, tag translation, paper cutting and the QR setting, then passes that to `visualizarDanfe`. Meanwhile `PosPrinter::jobBytes` builds its own `JobOptions` internally and also sets `linesBetweenReceipts`. That leaves two copies of the same mapping that have already diverged, and every new printer setting would have to be added in both places.

Rather than add the missing field here, I'll have `PosPrinter` expose its settings through a `jobOptions()` accessor and make `jobBytes` use it too, so there is one source. The printer header then needs to include `job.h`, and this file can drop its own include. The control flow stays the same: with preview off it goes straight to `till_.imprimir(danfe)`, and a declined preview returns without printing. A test should check that the options `jobBytes` prints with are the ones the preview receives, including `linesBetweenReceipts`.